The motrino-db tool can create, fill, back up and import fleet databases, but it cannot report what each vehicle costs. Office staff want a command that prints every vehicle's costs as CSV on standard output, optionally limited to a date range, so the figures can go straight into a spreadsheet or another script.

Today main in motrino-db picks a subcommand from the first argument. BackupCommands handles its own commands, and import passes the remaining arguments to LegacyImport::command. Any other command falls through to the generic path, which rejects more than two arguments with "too many arguments" and defaults the file to garvik.dbfx. A costs command takes an optional FILE plus --from and --to options, so it can't use that generic path: the argument check would reject the options. I follow the import pattern and send args.mid(1) to a separate costsCommand declared in CostsCommand.h. That keeps the parsing and the CSV output out of main.

The usage text needs a costs entry showing the yyyy-MM-dd format for both dates. costsCommand itself still has to be written. It should default FILE the way the other commands probably do, reject badly formed dates and a --from later than --to, and write nothing but CSV to stdout, with errors going to stderr. Tests should pin the CSV header and one row per vehicle, check whether the date range is inclusive, and confirm that the exit code is nonzero on bad options.